While ExactFileNames is in force, the folders of a path are matched case-exactly, so a file in a folder spelt in another case is not found or is created elsewhere. Only the file name itself should be exact. Callers also need a way to list a folder's names, found the same way, in code page 1250.

Today nativePathForCreate, fileExists and removeStaleTemporaries resolve a path's folder by calling findExisting. While ExactFileNames holds, findExisting compares names exactly, and that applies to the folders too. Exactness is meant for the file's own name, though. An operator lookup under ExactFileNames, like the one the removed PlikInnegoOperatora did, can therefore miss a file whose folder is spelt in another case. I'll add a findFolder helper. It saves exactNames, zeroes it, calls findExisting, and restores it. The three folder lookups then use findFolder, and the header comment on nativePathForCreate says the rule holds under ExactFileNames too. This is better than threading a flag through findExisting because the call sites stay small.

I also need folderEntries so the new operator-name code can look through a folder. An empty path means the working folder. A path that cannot be found, or is not a directory, gives nullopt. Entries that entryName cannot turn into code page 1250 are skipped. The header promises the names come back sorted. That probably relies on listFolder returning them in order, so I still need to check it. Tests should pin down three cases under ExactFileNames: a file is found through a folder spelt in another case, a file name spelt in another case is still not found, and folderEntries returns nullopt for a missing folder or a plain file.